The filter stage describes input and output samples only as a bit count, 8 or 16, and several places decide sizes from that number or from fixed assumptions. The block output buffer, for example, is sized at four bytes per frame. This ties the filter to the two formats it handles today. Adding another sample format would mean touching every place that reads that number.

The filter should instead take the sample format as the WAV side describes it, for input and output, in both the block path and the direct path. Output for 8-bit and 16-bit files must not change.

Today `run_plan` copies `in_bits` and `out_bits` from `filter_job`. The block code passes these plain ints to `frame_bytes`, `decode_frames`, `certify`, `sample_code` and `encode_frames`. `certify_block` hands the same `bits` to every segment, and `compute_block` uses `plan.out_bits` in three places: the zero-column fill, the exact-sum codes and the final encode. The direct path keeps its own `out_bits` and reads frames with an int `bits`. An int can say how wide a sample is, but probably not everything a format needs, such as its byte size or whether it is unsigned with an offset. Each helper has to rebuild that meaning from the number. The clearest sign of the problem is the `frames * 4` carve of `b.bytes`, which only holds up for at most two channels of 16 bits.

I could keep the int and add cases to each helper, but then every helper repeats the same interpretation. Instead, I'll give the plan and the job a `const sample_depth *` for each side, taken from the WAV header. Kernels will read it through a reference. The plan is made once and read by every block on any thread, so a pointer to a description that outlives the run is fine. It also keeps the plan small and avoids copying the format around. `certify` changes its signature to take `const sample_depth &`. The decoder, encoder, `sample_code`, `frame_bytes`, `read_sample` and `write_sample` need versions that take the depth; I still need to check those in the WAV code.

Edge cases: the zero-column fill calls `sample_code(0.0, depth)`, so the depth has to map zero correctly for an unsigned 8-bit output, not just to byte 0. The bytes buffer should be sized with `frame_bytes(2, *plan.out_depth)` per frame, covering the widest two-channel output instead of a fixed four. `write_block` and `read_block` must compute frame sizes from the depth, matching the buffers carved for them.

Tests should pin down byte-identical output against the current build for 8-bit and 16-bit input and output, in mono and stereo. They should cover the transformed path with several segments and the kernel-sum path, a column of zeros, clipped output that sets `b.clipped`, and the direct path. A block large enough to fill the bytes buffer should exercise the new sizing.